When a host calls releaseResources, which resets the engine from its own thread at any moment, the reset has to silence every reverb and echo tail and must not allocate. At sample rates other than 48 kHz this is not guaranteed today, because the hall's rate conversion is active at those rates and may keep state or allocate on reset. Reset should be clean and allocation-free at every supported rate.

NimbusEngine::reset is reachable from the host's releaseResources on an arbitrary thread, so it must not allocate, and every delay line or filter that holds audio has to be cleared. The hall's rate conversion is probably only idle at 48 kHz. At other rates its resampler buffers probably hold signal, and they may be rebuilt or left untouched on reset. Either way a tail could survive or an allocation could happen. I'll make sure reset clears the converter state in place, the same as the other hosted effects, rather than recreating the objects. I'll also check that prepare sizes everything up front so reset never has to grow anything.

The test should sweep 22050, 44100, 48000, 96000 and 192000 Hz. At each rate it sets mix and shimmer fully up and echo to zero so the send reaches the hall directly, then feeds 40 blocks of 512-sample noise. It calls reset inside an AllocationScope and asserts zero allocations. After that it runs 20 silent blocks and requires each channel's magnitude to stay under 1e-6. That bound allows for the hosted effects' dither, which sits near -146 dBFS, but would catch any real leftover tail.